In a batch run the worker threads race on the C library's time-zone state. The print record's timestamp is guarded, but the PDF writer reads the local time for the document's dates without a guard. Batch runs should be clean under a race detector, and both of these readers of the local time should be serialised.

Right now `stamped` keeps a function-local static mutex around `QDateTime::currentDateTime()` and the UTC-offset formatting. It is private to that one spot. Beginning a QPainter on a QPdfWriter probably reads the local time too, for the document's creation and modification dates, and it takes no lock. So two workers producing PDFs, or one stamping a record while another begins a PDF, can each make the C library set up its time zone at the same moment. The library's own internal lock is invisible to a race detector. A second private mutex in the PDF code would not help, because the two readers would not exclude each other.

So I'm moving the mutex out into a single `LocalTimeLock()` declared in the record header, with a function-local static inside. That gives one lock that both `stamped` and the PDF begin path take, and the header gains `<mutex>`. The PDF side wraps `painter.begin` in a helper that holds the lock, and both PDF call sites switch to that helper. Separately, calling `tzset()` before the batch workers start means the first setup never happens concurrently. A useful test is a batch of several studies run under a thread sanitizer with PDF outputs, expecting no reports.